The bench gets each device job's progress lines by reading the job process's standard output. That channel is not reserved for those lines. Anything else the job, Qt or a library prints to stdout ends up in the same stream and can be misread as job lines. The pipe also ties the job to the bench reading it promptly. Jobs should hand their lines to the bench over a channel only they write to, with nothing lost at the end of a job. Running a job by hand should still print its lines to the terminal.

Today `StartJob` runs each job with `SeparateChannels`, sends stderr to the null device, and connects `readyReadStandardOutput` to `TakeOutput`. `TakeOutput` appends `readAllStandardOutput()` to `pending` and splits it on newlines. The only thing marking which bytes are job lines is that they came through stdout, and any stray print in the job process breaks that. The job side calls `RunDeviceJob(job, std::cout)`, so the stream is already a parameter. That makes a different sink cheap to add.

My plan is a per-job file inside the job's `QTemporaryDir`, called `job.lines`. I pass it to the job on its command line: `JobArguments` emits `--lines` and `ParseCommandLine` reads it into a new `lines_file` on `JobOptions`. In `main`, the job opens that file for append through `std::filesystem::path` built from UTF-16, so non-ASCII paths work on Windows. It writes there instead of stdout. With no file given, it keeps using `std::cout`, so a job run by hand behaves as before. The bench then points the job's stdout at the null device, like stderr.

I could watch the file with `QFileSystemWatcher`, but its notifications vary by platform. Instead I poll: a `lines_` timer at 100 ms calls `TakeOutput` for every job. `Job` gains `lines` (the path) and `read` (bytes taken so far). `TakeOutput` opens the file, seeks to `read`, reads the rest, advances `read` and appends the bytes to `pending`. Splitting into lines stays as it is, so a partial last line waits in `pending` until its newline arrives. If the file doesn't exist yet, the open fails and the tick does nothing.

The lines written just before a job exits must not be lost. `Ended` probably needs one last `TakeOutput` before the job and its temporary directory go away, and I need to check that it does. The timer also runs with no jobs at all, which costs little. For tests, the command-line round trip should pin down that `lines_file` survives `JobArguments` followed by `ParseCommandLine`.